The high scores dialog can only be used with a mouse or finger. A player can open a finished game's report by tapping its row, but there is no keyboard way to do it. There is also nothing that tells a keyboard or screen-reader user how to open a report or how to go back. I want Enter on a selected finished game to open its report, and Enter elsewhere to go back. The back button should say that Escape leaves the dialog. This matters for players who use only a keyboard or assistive technology.

Right now the constructor connects QTableWidget::cellClicked to a lambda. The lambda emits reportRequested with the name in column 0, but only when that item exists and the row is below gameCount, so padding rows do nothing. Nothing happens on a key press in the table. The table's tooltip mentions only tapping. Enter goes to the dialog's default button, so it presumably goes back, but nothing ties Enter to a row.

I will move the lambda's body into a private member, requestReport(int row). Then the click and the keyboard path share the same gameCount guard. I will install an event filter on the table and override eventFilter. When the table gets Key_Return or Key_Enter and has a valid current index, the filter calls requestReport and consumes the event. Otherwise it falls through to QDialog::eventFilter, so the default button still handles Enter. I prefer this to listening for QAbstractItemView::activated. The platform may trigger activation on a double-click or single-click, which would duplicate the click connection. It would also not let me decide when Enter is consumed.

One edge case: if the current row is a padding row, Enter is still consumed, and requestReport then does nothing. The table's accessible description will explain the Enter key. GameDialogs::describeBackButton gives the button its Escape tooltip. After fillScores, focus goes to the push button, so Enter goes back until the player moves into the table. The header needs the override and the new declaration. A test should check three things: Enter on a finished row emits reportRequested with that name, Enter on a padding row emits nothing, and a click still emits the report.